Calling train_dialog with zero epochs does nothing, so it never yields a real last-epoch cross-entropy. Callers cannot tell "no training happened" from a genuine loss. Training should always run at least one epoch and report a meaningful loss.

Right now train_dialog loops `epoch < epochs`. With epochs equal to 0, the body never runs: no shuffle of `order`, no SGD step, and `sum` stays at its initial 0.0f. The function promises the mean cross-entropy of the last epoch, but there is no last epoch. The returned value is therefore probably 0 or something derived from an untouched accumulator, and it looks like a perfect loss. I could return early with NaN or reject 0. But the intent is for training to always produce a loss, so I clamp instead and run `std::max<std::uint64_t>(epochs, 1)` iterations. That needs `<algorithm>`, and the header comment has to say "at least one epoch".

Other values are unchanged: epochs of 1 or more behave exactly as before. A test should check that epochs=0 changes the weights and advances `rng_state` just like epochs=1, and that it returns the same loss from an identical starting model.